Several process-level test files each repeat the same boilerplate. Each one enters its own network namespace and keeps its own error string, then skips in SetUp if isolation failed. This should be one shared check that every fixture uses. That keeps the skip behaviour consistent and stops each new test file from copying it.

Right now the SortieWatchProcess test file, like LogVaultProcess, AlarmWardenProcess, TopsideLinkProcess and DriveLooperProcess, declares a file-scope g_isolationError. It also initialises a const g_isolated by calling testsupport::EnterOwnNetworkNamespace during static initialisation. SetUp then calls GTEST_SKIP with "no network namespace: " plus the error when g_isolated is false. Each fixture binds the fixed kBusPort 9000, so the namespace matters, but the same three lines sit in every file. I'm replacing them with a single REQUIRE_OWN_NETWORK() at the top of SetUp and dropping the globals.

The macro probably belongs in the shared testsupport header, and it still needs a look there. It should enter the namespace once per process rather than on every SetUp, remember the error, and skip with a readable message. GTEST_SKIP only returns from the current function, so it has to be a macro rather than a helper function. The file should not reach MakeTempDir or open any store when the test is skipped. A check should pin down that an unprivileged run still skips rather than fails.